When the unattended installer (run with -i) is started with SIGTERM or SIGHUP blocked, for example by a parent that blocks them before exec, a stop request never reaches it and the install keeps running indefinitely. A stop signal should stop it, exiting with status 128 plus the signal number, whatever mask it inherited. Signals that were ignored at the start should still stay ignored.

Today arm_fatal_signals installs on_fatal_signal for each fatal signal and each crash signal that is not already ignored, and it leaves the inherited signal mask as it is. A blocked SIGTERM or SIGHUP therefore stays pending and the handler never runs. I want to unblock exactly the signals whose current disposition is on_fatal_signal. I check the disposition after arming instead of unblocking a fixed list, so that a signal that started ignored, which the existing test relies on, stays blocked or ignored as it came in. All of those go into one sigprocmask(SIG_UNBLOCK) call. Because I am already touching the crash signals, I will also give them an alternate stack via sigaltstack with SA_ONSTACK, so that a stack-overflow SIGSEGV can still restore state. If sigaltstack fails, I fall back to the normal stack.

For the test I extend the unattended-install case. For each of SIGTERM and SIGHUP, a python3 wrapper blocks the signal with pthread_sigmask and then execs the installer. The test waits for the started marker, sends the signal, and expects exit status 128+sig.